Calling DestroyWindow on a window that wraps a widget strips every handler that anyone has hooked to that widget's destroyed signal, not only the table's own. Other code that watches the widget's deletion silently stops getting notified. Destroying a window should detach only the table's own hook.

Today CreateWindowHandle connects the widget's destroyed signal to a lambda that calls Forget(window), but it keeps no handle to that connection. To undo it, DestroyWindow calls QObject::disconnect with the widget, the destroyed signal, and nullptr for both receiver and method. That wildcard form removes every connection on that signal from every receiver. Any unrelated code listening for the widget's deletion loses its slot too. If several windows could ever share one widget, one teardown would probably also drop the others' Forget hooks.

I'll store the QMetaObject::Connection in WindowRecord as widgetGone and disconnect exactly that handle. This also removes the need for the r->widget check, because disconnecting a handle does not need the sender. A test should connect a separate slot to destroyed, call DestroyWindow, then delete the widget. It should check that the outside slot still runs and that Forget is not called again for the stale handle.